Some tests pin incidental details instead of the contract. One checks that a nested compose run starts its member write count from the parent's existing `Written` value. The truncated-archive test keeps a hard-coded whitelist of return codes and records a per-mode code summary. These should go, so that only promised behaviour is tested.

`NestedComposeCountsOnFromTheParent` sets `parent_.Written` to 1000 and runs `kNested` with `kEn | kC | kN`. It then asserts that the one member call sees `written_before` of 1000 and `parent` equal to `&parent_`. That freezes how the nested compose path seeds its counter from the parent, which I don't treat as a promise. I'd rather drop the test than keep a contract nobody relies on. The nested-from-host test above it still checks `user_data` on every member call. I still need to check whether anything else asserts the `parent` pointer and whether losing that coverage matters.

In `EveryPrefixEndsWithADocumentedCode`, each prefix already has `r` compared exactly against `want`. So the `documented` set adds nothing but upkeep: every new code means editing a list by hand. The `seen` map and the `RecordProperty` summary only report data and assert nothing. I'll remove all three and the now-unused `<map>` and `<set>` includes. The per-prefix checks on `live_allocs`, temp files and the output tree stay.